When a receive run is stopped with Ctrl-C (or SIGTERM) and the user sends the same signal a second time, the program exits at once with 128 plus the signal number, but it prints nothing. The user cannot tell how many operations and titles were actually saved, and is not told that the reception was interrupted. A single signal already reports this. Two signals in a row should still end the program immediately. Before it exits, it should print the same summary line for what the database holds at that moment, followed by "Recepção interrompida".

Today `onSignal` handles the first signal by storing it in `g_signal` and asking the session to stop. The run then finishes the current transaction, `receive` prints the summary line through `std::cout`, and it reports the interruption. If the same signal arrives again, the handler goes straight to `::_exit(128 + signalNumber)`. That skips all output, so the summary and the "Recepção interrompida" message are lost exactly when the user is in a hurry.

The handler cannot build that line itself. Formatting with `std::to_string`, using iostreams, or allocating are all unsafe inside a signal handler. My plan is to build the line ahead of time in normal code, every time the committed state changes, and have the handler only copy out bytes that are already there with `::write`. I'll move the formatting into one `summaryLine` function and use it for both the normal end of a run and the kept copy, so the two outputs stay word-for-word identical. The normal path then writes that string and flushes, and the trailing newline becomes part of the string.

The line is stored in a fixed 256-byte buffer, truncated if it is longer. There are two of these buffers. I fill the one that is not currently published and then switch an atomic index to it, so a signal arriving mid-copy never reads a half-written line. Before anything is kept the index is -1, and in that case the handler prints only the stopped message. `::write` can return a short count, so a small loop handles the rest and gives up on an error.

The counts must describe what has actually been committed, not what has merely been written. `summary.written` and `summary.titles` grow as rows go into the open transaction, and a hard exit rolls that transaction back. So the run needs a way to report the committed totals. I'll add a `kept` callback to the observer interface with a default empty body. The run calls it once after the response is read, when the operation count is known, and again inside its `commit` lambda with a copy of the summary. In that copy, `written` is replaced by the committed count and `titles` by a new running total of committed titles. That total is fed by a per-transaction titles counter, updated at both places where titles are currently added. The forwarding observer class also needs an override that passes `kept` through to the terminal observer.

The test that stops a run while it writes should run in two modes: one SIGINT, and two in a row. Both must end with exit code 130 and "Recepção interrompida" on stderr. Stdout must match the summary format exactly, with the written count equal to the rows in the database and titles equal to that count times five. Only whole operations may be stored. This pins down that the line printed from the handler reflects committed rows and nothing uncommitted.